The logging service reaches into the shell's window state to learn where Log.txt belongs, so it cannot be built or tested without that shell header. Tests fake the start-up directory by writing into the engine's lifetime record. The log should instead be told its directory by engine start-up, keep its own copy, and write nothing while none is set. The on-screen log's shared state and simple queries should live with the log, while its font handling belongs to the graphics core, so the log depends only on basic services.

Today the log finds its directory by calling GetStartupDirectory() from system/shell/window_state.h, in three places: BuildLogPath, the early return in WriteConverted, and, through BuildLogPath, InitLogFile. An empty start-up directory means "before start-up, no file". That ties a basic service to the shell layer. The tests show the cost: the file, log and network fixtures include window_state.h only to write into g_EngineLife.startupDirectory, and clear its first byte in TearDown.

The cause is that the log has no state of its own for where it writes. I will give it one: a private char buffer of MAX_PATH bytes in the anonymous namespace, set by SetLogDirectory and guarded by the same mutex that already covers the line state and the file. I could have had callers pass a callback returning the directory, but a stored copy is simpler. It also means the value that InitLogFile recreates and the one WriteConverted writes to cannot change between reading and using it, because both read it under the lock. The emptiness rule stays: an empty buffer still means no file.

The setter has to handle odd input. Null becomes an empty string, so TearDown can write SetLogDirectory(nullptr) to stop file output. A directory whose length is MAX_PATH or more is not cut, because a shortened path names another place. It is dropped and the buffer becomes empty, the same rule BuildLogPath already follows when snprintf does not fit in its 512 bytes. Copying with strcpy is fine once the length check has passed. I take the lock in the setter so a log line written from another thread never sees half a path.

While touching the file I will rename the mutex to g_LogMutex and the constants to kStackConvertLimit, kLogPathBytes and kFormatBufferBytes. That only renames; behaviour stays the same. The on-screen log's state moves here too. ScreenLog gets its definition with initial values (0, 16, -1, 1, 0 and empty lines, the 16 probably being the font size). GetScreenLogActiveFlag and GetScreenLogVisibleLineCount are defined here because they only read that state. The line count divides the screen height by the font size, uses 16 when the size is not positive, returns 0 for a negative result, and caps at SCREEN_LOG_LINE_COUNT. Init, reset, font creation and termination leave log.h for the graphics core. WriteLogFormat and the indent functions are now declared in morvel.h, and the header includes it.

Other code has to follow. Engine start-up probably now has to call SetLogDirectory with the directory it stores. That needs a look so the log is not left silent in real runs. The callers of the removed screen-log functions need to point at graphics/screen_log.h. The three fixtures drop window_state.h and use the setter in SetUp and TearDown. The log fixture keeps the directory string, since tests may compare against it.

Tests should pin down a few things. Setting a directory and calling InitLogFile creates Log.txt there. Setting nullptr or "" stops further writes, and so does a directory too long to keep. A trailing backslash on the directory does not double the separator. For the screen log, the visible line count should be checked for a zero or negative font size falling back to 16, a negative height giving 0, and a tall screen capping at the line limit.